The fake recording service can only fail a fixed number of upcoming storage PUTs. That cannot mimic a storage host that is down for a stretch of time, so retry and backoff behaviour under a sustained outage cannot be exercised. Add a dev fault that makes every storage PUT answer 503 for a given number of seconds.

Today the fake recording service pops answers from m_putScript for the next storage PUTs, a fixed count that is used up whatever the timing. A client that backs off and retries may use up those answers quickly or slowly, so a count does not model an outage that lasts a length of time. I want a deadline instead. I will keep a steady_clock time point, m_outageUntil, set by a new refuseStorageUntil method under the mutex. In store(), while now is before that deadline, every PUT answers 503 ServiceUnavailable. The check comes after the scripted answers, so tests that script faults keep their order. It comes before the upload lookup, so an outage masks a 404 as well. A default time point means no outage.

The dev controls then need a POST /dev/faults/storage-outage route. It takes seconds, defaulting to 30, and rejects negative values. I will also add a line to the route documentation. Seconds=0 sets the deadline to now, which probably ends an outage early. A test should check three things: PUTs get 503 during the window, scripted answers are still served first, and normal handling resumes once the deadline passes.